Code that ends the run on an error has to include the result-file header just to report that failure. That makes the general runner code depend on the -json feature. The wish is that any code can report a failed run and get its exit code without knowing about -json, while the result file is still written with the kept error whenever -json is in use.

Today the result-file module owns both halves of failure reporting. It keeps sRunError, exposes KeepRunError to append to it, and defines FailedRunExitCode, which calls WriteResultFile(nullptr) and then ExitCode. So a source that only wants to end a run on an error has to include result_file.h. At least one file does so only for that reason. I want the error text and the failed-run exit path to live in output, next to ExitCode and nWriteError. The result file then reads the text back through RunError.

Calling WriteResultFile from output directly would just reverse the dependency. Instead, OpenResultFile registers a hook with OnFailedRun once -json is set, and FailedRunExitCode calls that hook if there is one, then ExitCode. Without -json no hook is set and the call is only ExitCode. The header comments move along with the functions, and the stray include goes away. A test should pin down three things: with -json, a failed run writes the file with the trimmed error text; without -json nothing is written; and a failed write still overrides the exit code.